The model-translation tests keep duplicating the same refusal-test plumbing. Each refusal test declares its own case struct and loop, and each helper header carries its own copy of the ModelError checker. Consolidate this so refusal tests across suites share one definition and stay consistent.

Today BqmFromModel.Refusals and QuboFromModel.Refusals each declare a local Case struct with a label, a std::function edit, an ErrorKind and a message. Each test then loops over its cases: it sets a SCOPED_TRACE, builds a fresh model (spin_model or example_model), applies the edit, and calls expect_error around the conversion. The translate_test and pass_test headers each define an identical expect_error that runs f, fails if nothing throws, and otherwise checks the kind and the exact message. That is the same logic in several places, and it can drift.

I'll move it into a shared model_test_util.hpp with a ModelRefusal struct, expect_error and expect_refusals(cases, factory, call). The tests keep their case tables. The old headers pull in expect_error through a using-declaration, so existing callers still compile, and they drop their now-unneeded functional include. The callback takes a const Model&, which the conversions accept. The shared helper has to keep the per-case fresh model and the SCOPED_TRACE label, so a failure still points to the right case.